The analysis model currently owns its file I/O channels, so the state of a run (open report, progress, deck, work and scratch files) is mixed into the engineering data. The run's I/O should live apart from the model, and the reading and preprocessing entry points should take it explicitly. Then the model holds only analysis data, and tests can wire files without reaching into the model.

Today the DirectRun helper builds an AnalysisModel, opens the deck, report, progress, work and scratch channels on model.io, and calls PreprocessDeck(model) and ReadInputDeck(model, status, stopRequested). Afterwards it closes everything through model.io.CloseAll(). The run sequence is moving to a separate RunContext that carries io. PreprocessDeck and ReadInputDeck now take the context first, then the model. READIT and the readers such as ReadPileElements are changing the same way. So this helper has to hold a RunContext beside the model and route every Open, the two calls and the closing through it. SetRunDefaults still takes only the model, so it is unchanged.

I keep the context in a unique_ptr next to the model, as the model already is. That keeps DirectRun cheap to move when Dispatch returns it, and the reference to *run.context taken inside Dispatch refers to the same heap object the caller receives. A plain member, as in DirectModel, would also work, but it could make the returned struct costlier to move. Matching the model's pattern is simplest. All channels are still closed before the report and progress files are read back, so flushing behaves as before. The tests using DirectRun should keep pinning the exact report and progress lines, so that moving the I/O leaves the output unchanged.